Painted items that keep their canvas pictures, such as boxes and glowing texts, each repeat the same caching dance. They build a key from hand-written number and colour formatters, look the picture up, paint it if it is missing, then store it. GlowText also keeps its own second cache of the shadow image next to the shared picture cache. This duplication is easy to get subtly wrong, for example a formatter with different precision or a forgotten store. The caching logic and key formatting should live in one place, and each item should only describe how to paint its picture.

Right now DecoratedItem::canvasPicture builds a key with pictureKey, whose local lambdas format qreal with 'g', 17 and colours as hex rgba64. It calls m_picture.show(key) and returns the found image if there is one. Otherwise it paints with BoxPainter::picture, bumps the painted counter and calls keep(key, picture). GlowText::canvasPicture repeats the same lambdas and the same pattern. GlowText::paintGlow also caches its blurred shadow in m_shadow, keyed by m_shadowKey. That cache is redundant, because paintGlow only runs when a whole picture is made and that picture is kept anyway.

I'll give KeptPicture a templated picture(key, paint) that looks the picture up, calls the paint functor only on a miss, keeps the result and returns it. Then show and keep can become private, so nobody can call show without keeping the result. The formatting lambdas become static part(qreal) and part(QColor) overloads on KeptPicture, so both items format keys the same way. I'm choosing a functor over a virtual "paint" hook because the items already differ in base class and captured state, and a lambda capturing look, pixels and dpr keeps that simple. In the box case, ++painted moves inside the lambda so it still counts only real paints. The explicit defaulted DecoratedItem destructor serves no purpose, so it goes, both out-of-line and in the header. I'll drop m_shadow and m_shadowKey from GlowText and compute the shadow inline.

Keys must stay the same strings as before: 'g', 17 and hex rgba64 for colours. Otherwise sharing between items that look the same would change. A test should check that two identical decorated items paint once (picturesPainted increments by one), that changing radius or colour causes a repaint, and that a glow text still shows its shadow after the local shadow cache is removed.